In the GB18030 decoder, the rule "an invalid sequence counts as one error, and the bytes after its lead are read again" is written out by hand in two places: a bad third byte and a bad fourth byte. The copies already differ in form. I want that rule stated once, with decoding output unchanged, so a later edit cannot fix one path and miss the other.

Right now, when `third != 0` and the byte is not in 0x30–0x39, the code copies `second` and `third` into locals, clears `first`, `second` and `third`, appends `kReplacement`, and pushes the copied bytes plus the current byte back for rereading. The path for a bad byte after a two-byte lead and `0x30..` second does the same with only `second` and the byte. I'll fold these into a local lambda, `reject`, next to `push_back_bytes`. It takes the bytes to reread, resets state, emits one replacement and pushes them back. A comment on the lambda will state the rule once. The copies are no longer needed because the initializer list is built from `second`/`third` before the lambda body clears them. That order is the subtle part, so the lambda takes the bytes as values and does not read the state itself. With the locals gone, the pointer formula uses `second` and `third` directly. It is still computed before they are zeroed, so the four-byte pointer is unchanged.

Nothing outside this function should need to change. Tests should pin down both reject paths. An invalid fourth byte must give exactly one U+FFFD and then decode the second, third and fourth bytes afresh. An invalid third byte must do the same with its two bytes. A valid four-byte sequence must still give the same pointer.